The choice of whether an entry's output path is built in ANSI or in UTF-16 sits inside the extraction walk and depends on the extractor's global state. That covers the target-path buffers, a global "this entry is wide" flag, and a Windows string call. So the rules can't be unit-tested: non-ANSI names, paths past the plain limit, and systems without the wide calls. The rules should be testable on their own, with the same outcomes. The walk should tell its caller which form it built, rather than leaving a flag for later code to read.

Today BuildEntryName calls ZipAppendName into whatever buffer it is handed and clears sfx.entryWide. It decides the wide way exists only when sfx.wideTargetPath is set and the buffer is sfx.targetPath. A name that fits goes wide only if lstrlenA of the built path passes FS_PLAIN_PATH_MAX. A name that needs wide text or is too long goes wide through BuildWideEntryName. That function cuts targetPath back at sfx.targetLength, appends the UTF-16 name into sfx.wideTargetPath, and sets sfx.entryWide. Refusals pick the shown name by flavour. An ANSI-filled shown name is used unless the entry is UTF-8, and a UTF-8 unsafe name is judged and shown in wide form. Later, EntryPath and EntryName read sfx.entryWide to decide which buffer names the file.

Every one of those branches is pure decision logic over a folder prefix, two buffers, a wide capacity and a plain-length limit. The globals and lstrlenA are the only reason it can't run in a test. So I want a function in the zip name code that takes those four things as a struct: the ANSI buffer, a wide buffer that may be null, the wide capacity, and the plain maximum. It returns a form (ANSI, wide, refused, or refused-to-be-shown-wide) plus the refusal code. Here the wide way means simply that the wide buffer is non-null, not a pointer comparison against sfx.targetPath. The folder length is measured from the ANSI buffer before appending. That way the too-long-but-valid case can cut the ANSI buffer back to the folder itself, without knowing sfx.targetLength.

I could have kept the logic here and passed the limit in, but the reporting and the global flag would still be tangled with it. Splitting decision from reporting keeps BuildEntryName a small switch. ANSI gives WALK_OK and wide gives a new WALK_WIDE. Refused-wide goes to ReportWideShown, and anything else goes to ReportRefusedName with the ANSI shown text. Returning the form instead of setting sfx.entryWide removes hidden state that the output code had to trust. The output side should then take the form from the walk and fill both the full path and the name below the folder in one place. EntryPath and EntryName fold into one helper that fills that pair. FindFirstCentralEntry and FindNextCentralEntry take the buffer struct, and still skip naming when given null.

Callers need a look. Whatever loops over the walk must treat WALK_WIDE as success and hand it on. The worker must build the struct from sfx.targetPath, sfx.wideTargetPath (null on Windows 95/98/Me), WIDE_PATH_SIZE and FS_PLAIN_PATH_MAX. Any caller that passed a different name buffer before gets no wide way, and now says so by leaving the wide pointer null. DirectoryDamaged also moves to ReportStop(MSG_BAD_DATA, 0), in place of the long ReportError call with its null and false arguments.

Edge cases to keep exact: a plain ASCII name whose path exceeds the plain maximum goes wide when the wide calls exist, and stays ANSI when they don't. A name that also overflows the wide capacity is refused as too long. If the ANSI build already refused it and the entry isn't UTF-8, that refusal is shown in ANSI; otherwise it is shown wide. A UTF-8 unsafe name is refused wide only where the wide way exists. After a wide build or a refusal, the ANSI buffer must still hold just the folder.

The test should be a table over name, UTF-8 flag, wide capacity (none, full, or small) and plain maximum. It checks the form returned, the refusal code for refused forms, and the built path in whichever buffer, with the wide one read back as UTF-8. It also checks that the ANSI buffer is left at the bare folder whenever the result isn't ANSI.